The test fake for user prompts is out of step with the project's formatting rules. The comments on `questions` and `answers` sit in their own hand-aligned column, and the `GetSaveFileName` signature runs past the line limit. It should match the formatter's output, so a formatting check passes and formatter runs leave no noise in later work.

This file is a test double for the prompt interface. It records every `ShowMessage` call, every save dialog's starting directory and filter, every Confirm text in `questions`, and it answers from `answers`, falling back to yes once that queue is empty. None of that behaviour needs to change. Only the layout is off. The trailing comments on `questions` and `answers` have been padded out to line up with the longer comments above them. The `GetSaveFileName` override is also too long for the column limit that the other reformatted files in this sweep keep to.

I am applying the project's formatter settings rather than aligning by hand. That lines the two trailing comments up with each other, two spaces after the longer declaration, and wraps the parameter list under the opening parenthesis. Doing it this way keeps this file consistent with the dialog and chart sources being reformatted at the same time. No test assertion changes, because this is whitespace only. The existing tests should still pass as they are.